The dialog and purge-control tests check what the client logs by starting a real log file in the working folder on a pinned clock, reading it back from disk and deleting it afterwards. This makes the tests depend on file paths, dates and leftover files. Instead, the tests should check the log's lines directly in memory, with the same assertions about what gets logged as before.

Today the shared test header defines ClientLog. Its constructor pins Log's clock to 2030-01-02, removes any stale "<prefix>_2030-01-02.log" and calls Log_Init with a per-test prefix. Text() reopens that file and reads from a byte offset, Mark() records the current file size, and the destructor resets Log and deletes the file. Every check therefore goes through the filesystem and through Log's test-only clock and reset hooks. A capture helper in support/LogCapture.h already collects the log's lines, so I am dropping ClientLog and its "Log.h" include rather than keeping a file-backed path next to it.

The only thing still needed here is a small adapter, LogText, which joins LogCapture::Lines() and ends each line with "\n". That keeps the existing assertions, such as "[info] ... \n" and the "[err]" substring checks, meaningful without rewriting them. Mark() has no direct replacement. Callers take LogText(...).size() before the action and slice with mid() afterwards, which works as long as the capture only appends. Each test's init() now builds a LogCapture and verifies Ok(), so a capture that failed to attach shows up immediately instead of as a missing log line. Both dependent test files switch their using-declarations and member types. The tests should still pin down line order and the exact message text.